The per-sub-step walks over a chara's flow runs read more memory than they should. A run that is only looked at and passed over spans more than one line of memory. The chara's run file carries its heap lists inline, so reading it pulls in memory the small-chara walks never use. The start-this-frame flags are wiped every frame even when nothing started. The stepping walk reads each running flow just to learn its trigger kind. I want these walks cheaper on memory, with exactly the same flow behaviour, including death-only stepping and the trigger bounds.

Today the run file, FLOWRUNFILE, holds everything in one struct. That includes the lpRuns/nRuns/generation/serial identity, a bFiled bool, the inline trigger bytes and nNoFlow bits, the inline mark word, and the vStart, vByTrigger and vMarked vectors that only a chara of many runs uses. A walk over a small chara still brushes past those vector headers. cFlowRun keeps its many flags as int32_t, with m_vCommand further down, so a run passed over or stepped touches more than one line. ClearTriggerFlags zeroes m_abyStartedThisFrame on every call. RunCharaFlows dereferences m_lpFlow on every running run only to read m_byTrigger.

My plan is to slim the file to the hot fields. I move the three vectors into a separate FLOWRUNLISTS inside FLOWNUMBERFLAGS. I make nRuns a uint32_t and drop bFiled: a generation of 0 means unfiled, so FlowRunsChanged just zeroes nGeneration. This depends on s_nRunFileGeneration never being 0 when a filing happens, which I still need to check against its starting value. FileFits then checks the generation first. The truncating cast of the run count is acceptable. A list longer than uint32_t can count never matches on nRuns, so it is filed again at every look instead of being trusted wrongly. I lower kInlineRuns to 14 and make nNoFlow a uint16_t to fit the packed layout. The OR into it then needs a cast.

Because the file no longer owns the vectors, MarkWords cannot stay a member. I turn it and MarkWordCount into free functions. MarkWords takes the FLOWNUMBERFLAGS and picks the inline word or vMarked by nRuns against kInlineMarks. FiledRuns returns FLOWNUMBERFLAGS& so callers reach both halves. That touches MarkRun, NextMarkedRun, ClearTriggerFlags and TriggerFlows, and TriggerFlows can reuse the same nf for the stop-number check instead of fetching it again. The frame's prefetch should then ask ahead for the whole m_FlowNumbers, not only the started-this-frame array.

For the frame clear, I add m_bSomeStartedThisFrame to the number flags. StartFlow sets it alongside the flag bits, and ClearTriggerFlags wipes the array only when it is set. In RunCharaFlows, a FiledTrigger helper reads the kind from abyTrigger/nNoFlow when the chara is inline, and from the flow otherwise. It is only valid while the file fits the list. By the time RunCharaFlows walks the runs, NextMarkedRun should have filed it. But StopFlow runs inside that loop, so I need to confirm that nothing there changes the list under the walk without a refiling.

On the run itself, I pack the walked members onto the first 64 bytes: the serial, the flow pointer, m_vCommand, the uint8_t state flags, and the frame counters. Everything read only at a start goes to the second line, and a static_assert pins sizeof to 128. Shrinking the flags to uint8_t means streaming them now prints characters, so a test trace that prints m_bRunning needs int{} around it. I also add m_bHasLeadIn, set when the lead-in schedule is built, so that StartLeadInAnimations skips a run without lead-ins before it touches m_vLeadIn on the second line.

Tests should pin down behaviour at both sides of the new bound. The test of files of every length should derive its lengths from kInlineRuns (kInline - 1, kInline, kInline + 1) rather than literal 15, 16 and 17. The defeat test should run both with no idle flows and with kInlineRuns extra Damaged flows. That pushes the chara past the inline file, so death-only stepping is checked through the trigger read from the flow as well as from the file, at both hp values.